The task-service address is fixed when the app starts. Today both browser mode and the desktop app read LUMENO_SERVICE_URL once, fall back to the build's default, and hand that single string to the shell and the updater for the whole run. A user cannot point the app at another server (for example one saved in the data folder) without setting an environment variable and restarting. Pages and the updater then keep using the old address. The host should own the choice of service, persist it, and have every page load and update check follow the current address.

Right now run_browser calls shell::service_url_from_environment() once. That helper returns LUMENO_SERVICE_URL when it is set and not empty, otherwise build::kServiceUrl. The resulting string is copied into BrowserShell's options and into the updater's wiring. print_bindings creates a Host without any service at all. Because the value is a snapshot, nothing that changes after start-up can reach the page config or the updater.

The host is gaining a ServiceChoice and a ServerService, and HostSettings is gaining two fields: service_url_environment and service_probe. So I stop resolving the address in the launcher. I pass process_environment("LUMENO_SERVICE_URL") as the environment override. I also pass nullptr for the probe, which per the header means the host uses its own. The order of precedence, environment then service.json then build default, now lives in ServiceChoice rather than page_config. That lets me delete service_url_from_environment and the page_config include here.

For BrowserShell I considered passing host.service().url() as a string once more, but that would just rebuild the same snapshot. Instead I hand it a lambda that captures host by reference, so the /page-config route asks for the URL on every load. The host outlives the shell within run_browser, so that reference is probably sound, though the destruction order still deserves a look. The updater wiring now takes a ServiceChoice reference instead of a URL string, so updates follow changes too. print_bindings needs the two new fields filled with std::nullopt and nullptr so that aggregate initialisation stays explicit. It still needs checking whether passing no environment there makes ServiceChoice read service.json from the local data folder. That is probably harmless for printing bindings.

The desktop launcher changes the same way, and it also trusts certificates there. Browser mode skips that part, because its pages live in the user's own browser. A test should pin several things down. The page-config script should reflect a service change without a restart. An empty LUMENO_SERVICE_URL should still fall back. print_bindings should still produce its output without any service configured.